On a dense chart with an occasional missing value, the line breaks into loose dots and short fragments. Any pixel column that holds even one gap currently has its extremes drawn cut off from their neighbours. A gap narrower than a column cannot be seen, so it should not break the line. A column holding only gaps should still break it. When every point is drawn, every gap should still break the line.

Today `ChartData::emitColumn` sets `apart` whenever `e.gaps > 0`. It then closes `r.lineOpen` before, between and after the column's two extremes, so each extreme stands alone. I want the reduced case to close the line only when `e.numbers == 0`, and otherwise to add the low and high points in order without breaking. The header comment describing the reduction and `emitColumn` needs the same wording change. The existing test asserts that no drawn segment passes over any NaN row between consecutive points. That assertion would now fail on dense data, so the test has to change with the behaviour. Simply dropping the check would be too weak. The test should still pin down two things: when points are few and probably all drawn, no line crosses a gap; and otherwise no line crosses a column that holds only gaps.

In the test I compute `width` earlier and record the first point index of each column with `data.lowerBound`. I call the run "raw" when `starts.back() - starts.front() + 2 <= 2 * columns`. A NaN crossed by a segment is then allowed only when not raw and the column it falls in holds at least one number. I find that column with `upper_bound` over the starts. A point that lands before the first column or after the last one is probably a neighbour pulled in from outside the range, so I accept it rather than judge it. The later per-column extreme checks stay as they are and reuse the same `width`.